Building a song's name key runs full NFC composition on every name, even though most names are plain Latin text that is already composed. Keying large libraries should skip that work for such names. The keys must not change at all: a name whose plain characters are followed by combining marks still has to key as its composed form.

Today songNameKey probably normalises every name before folding and ordering. I plan to skip that step when every character of a name lies below U+0300, where the combining marks begin. That shortcut holds only if every code point below U+0300 is composed whatever follows it. ICU's NFC quick check answers exactly that question. So rather than hard-coding a hand-picked list of "safe" characters, I want a test that walks every code point from 0 to below 0x300. It asserts u_getIntPropertyValue with UCHAR_NFC_QUICK_CHECK returns UNORM_YES for each one. If a later ICU update breaks that assumption, the test names the exact code point.

The important edge case is a name that starts below the threshold and then carries a combining mark, such as e followed by U+0301, or a followed by U+0308. Once a mark appears the scan must fall back to normalising. I'll check that such a name keys identically to its precomposed spelling. The cases use neighbours like U+00FF, U+017F and U+02FF, which sit below the boundary, the last right next to it. This test sits beside the existing pairwise and sort checks, which still cover ordering in general.